Several headers in the run and result code have trailing comments on struct members padded by hand to columns that do not match what the project's formatter produces. Running the formatter over these headers rewrites them, which mixes whitespace churn into unrelated edits and makes reviews noisy. I want these headers, starting with the run-data and prepared-run declarations, laid out exactly as the formatter lays them out, so that a later format pass leaves them untouched. Behaviour must not change.

In this header, `RunData` pads the comments of the members from `gas` to `town` one column further than their longest declaration needs. In `PreparedRun`, the comments on `WindDir`, `start` and `notes` are pushed out to line up with `state`'s comment, even though a blank line separates `state` from them. The formatter does not work that way. It aligns trailing comments within each run of consecutive lines, and a blank line ends the run. So `state` gets its own short alignment, and the three members above it close in to two spaces past `notes;`. That mismatch explains why a format pass keeps rewriting this file.

I could shift the columns by hand until they look right, but that is how the drift started. Instead I run the formatter itself over this header and the neighbouring ones with the same problem: the run snapshot, the run site and the result input structs. It decides each alignment group, and it also rewraps lines. For example, the range-for over the `LayerFlux`/`LayerProc` pairs in `GridNamed` probably gets its initializer list moved onto one continuation line. Some comment groups widen rather than narrow, because one long declaration in the group pulls the whole column out. That is expected and I accept it.

Only whitespace changes: no declaration, default value or comment text differs. The check is that the build is unaffected and that a second formatter pass over these files produces no further edits. Other headers with the same hand padding probably exist and still need a look with the formatter.